The game builds the words in its labels and screen-reader names, such as "Level 1..." and "Steps: ", as fixed English text inside the game logic. The window cannot translate them. The game should hand over only the numbers, and the window should supply the wording in the user's language, for both the visible labels and the accessible names.

At present `setCaption` takes a `std::string_view`. `Game` formats every caption itself: the step count and level go through `std::to_string`, and the banner is assembled as "Level " + number + "...". `Form1` copies the text into the QLabel. `nameCaptions` then prefixes "Steps: " and "Level: " and strips the banner's trailing dots to form the accessible names. Because all of these strings are fixed English in the logic layer and in the window, none of them can go through `tr()`.

I am changing the interface so it passes an int. The window owns all the wording. The banner gets its text from `tr("Level %1...")` and has to be refitted with `fitLabel`, since a translation may be longer. The accessible names can no longer be recovered by parsing label text, so I store `steps_` and `bannerLevel_` in the window. That lets "Steps" use `%n` plural forms, and the banner's name is built without the dots. Before any level has started, `bannerLevel_` is 0, and the banner name falls back to the label's current text.

The benchmark and test shells need the new signature. The level-flow tests should now check that Label3 receives the bare level number, including when the game wraps back to level 1.